The fuzz targets throw away every input whose check text, or any implicit-check-not pattern, has a lone "]" inside a [[...]] block, because the pattern parser ends the whole process there. That leaves a common class of malformed patterns unfuzzed, and it rests on a hand-written scan that has to guess what the parser will open. Now that a lone "]" only stops reading and returns to the caller, the fuzzers should feed such inputs through like any others. They should also keep building against the reader, pattern, expression and verification interfaces as those change.

Today fuzzReader, fuzzPattern and fuzzWholeRun each call mayEndProcess on their check text, and fuzzReader also calls it on every implicit pattern. If it returns true, the target returns 0 at once. mayEndProcess starts at every "[[", skips an escaped character after a backslash, and tracks bracket depth. It reports true on a "]" at depth zero that comes before the closing "]]". The filter exists only because the parser used to exit the process on that input. An exit from inside a fuzz target looks like a fault, so those inputs had to be kept away. The cost is that the code behind that diagnostic never gets exercised. The filter is also a guess at the parser's view of a block. If the two ever disagree, the fuzzer either drops good inputs or dies without any real fault.

The reader now reports the lone "]" case as a third outcome. CheckEngine::readDirectives and CheckPattern::parsePatternText return a ReadOutcome of Ok, Failed or Stopped. The process no longer ends, so the filter can go completely, along with every call site. The header comment should say that only the help and version options are still skipped. I prefer removing the filter to keeping it as a cheap prefilter. Keeping it would preserve the exact blind spot this work is meant to close.

At the call sites I treat Stopped the same as Failed: anything other than ReadOutcome::Ok counts as failure. readCheckText keeps its bool result, so fuzzReader's callers need no change. In fuzzPattern, failed becomes parsePatternText(...) != ReadOutcome::Ok. The existing invariant check then also covers Stopped: a failed parse must leave a message in the string stream. That should hold, because Stopped is documented as coming after the lone "]" diagnostic is printed. I still need to confirm that the diagnostic goes to the stream passed in and not to standard error. Otherwise this target would flag a false invariant break.

The other interfaces shift with the split between the parsed check and its runs. Patterns now take a PatternStore instead of the VariableTable. So fuzzPattern builds a PatternStore, constructs CheckPattern from it, and passes both the store and the variables to parsePatternText. Evaluation now reads variable values from outside the table. fuzzNumeric therefore builds a const VariableValues over its table and passes it to both ast->evaluate and numericSubstitutionText. fuzzWholeRun creates a MatchRun over the engine and hands it to verifyInput, matching how the main runner now verifies. The includes grow to cover PatternStore.h, VariableValues.h and MatchRun.h.

There are a few edge cases. A lone "]" in an implicit pattern now makes readDirectives return Stopped at once. The read no longer carries on, so fuzzReader sees a failure without the check file's own errors. An escaped "]" or a "]" inside a nested bracket expression never counted as lone under the old scan. Those inputs now reach the parser through the same path either way, so any disagreement with the parser shows up as a real finding and not as a silent skip. The numeric fuzzer relies on VariableValues built from a table that is never written during evaluation. That is worth keeping in mind if evaluation ever gains side effects.

A test should pin down several things. A check text like "CHECK: [[a]b]]" must run through fuzzReader, fuzzPattern and fuzzWholeRun and return normally, where before it was rejected by the filter. fuzzPattern must end up with a non-empty message for that input. The same text given as an implicit pattern must make the reader fail without ending the process. Existing corpus entries should still pass, which shows that the move to MatchRun and VariableValues leaves verdicts and evaluated values as they were.